Follow-up annotations can be created and edited from several places, such as the incidents list and soon the other-contact window. Each place sets up a new annotation and stores it in its own way, with no common validation and no guarantee that the annotation and its mirrored agenda appointment are stored together. A save that the database refuses can leave an appointment behind. I want a single follow-up window and shared rules: start times in quarter-hour steps, clear messages for missing data, and an annotation stored as one unit with its appointment. A refused save should leave nothing behind.

Today the incidents list's `nuevo` hook builds a follow-up row by hand. It calls `buscaSeg(-1)` and appends to `Datos()->ZSeg`, then fills in `F_CREACION`, `F_INICIO`, `IDAGENDA = -1`, `PASAR_AGENDA = 0` and `GRUPO_ORIGEN = 100`. Any other screen that wants to open an annotation, like the other-contact window with group 300, would have to copy that block. Storing the row and keeping the mirrored appointment in step is spread around as well. The existing tests in this file cover the mirroring from the agenda side, through `tareasRecurso` and `borraTarea`, but nothing covers the annotation side as one operation.

I want the logic the follow-up window needs to live in non-visual functions in a shared seguimiento header, so the incidents list, the contact window and the tests all reach the same code. `nuevoSeg(origen, grupo)` opens a new row and replaces the inline lambda. `horasSeguimiento` gives the start-time list. `Quarter` rounds a time down to its quarter hour. `inicioSeguimiento` joins a date and a time text into a start. `validaSeguimiento` checks a plain `ValoresSeguimiento` and returns the first message, or an empty string. `grabaSeguimiento` stores the annotation and its appointment together. Putting these behind the widget would make them untestable without driving the UI, and copying them per window is what caused the drift.

Several edge cases need care. The hour list runs from "00:00" to "24:00" in 15-minute steps, which gives 97 entries. "24:00" must become midnight of the next day, not an invalid time. Text that does not parse, such as "9h", gives an invalid start. Quarter truncation must drop seconds, so 9:14:59 gives 9:00 and 23:59:59 gives 23:45. Validation order matters because the window reports one problem at a time. First comes a blank or whitespace-only subject (text 180). Then a missing date or an unparsable hour, both reported with 270 plus 272. Then a missing agenda date (342 plus 272), checked only when the mirror box is ticked. An off-quarter time such as "09:37" is still valid.

The store has to be one unit. A new annotation gets its ID, and when `PASAR_AGENDA` is set an appointment is written on resource 1 on the `F_AGENDA` date. It probably takes the time of day from the start, runs 30 minutes, and carries the subject, category, patient name and group. `IDAGENDA` is set to the new appointment's ID. Storing again must rewrite that same appointment, not add one. The row must be read back after the store so the dataset matches the database, or the next edit would be refused as changed elsewhere. Unticking the box deletes the appointment and sets the link back to -1. Storing an unchanged row must not move `F_INICIO`.

When the database refuses the row, for example a 300-character subject that is too long for the column, nothing may remain. There should be no SEGUIMIENTO row and no AGENDA row, the dataset should stay in edit mode so the user can fix it, and a message should go to the sink. That points to writing the appointment inside the same transaction, after the annotation row is accepted.

The tests should pin down all of this. They should check the exact hour-list size and its first, 37th-index and last entries, the quarter cases, and `inicioSeguimiento` for "09:37", "24:00" and "9h". They should run the validation table using injected `TextTable` texts. The store test should check the full appointment tuple, the single AGENDA row after a second store, the unticking and the kept start. A separate test should cover the refused store. The incidents list then calls `nuevoSeg(0, 100)` and opens the follow-up window.